The Win32 string helpers in corvane::shell::win32 are named widen, narrow and system_message. Those names don't say which encoding goes in or out, or that the last one returns the text of an error code. Please rename them so the UTF-8/UTF-16 direction and the error-text purpose are obvious at the call site. Also add a way to get the message for the thread's most recent Win32 error in one call, because callers keep writing it out by hand.

Right now widen converts UTF-8 to a std::wstring through MultiByteToWideChar with CP_UTF8, and narrow does the reverse through WideCharToMultiByte. system_message formats a DWORD with FormatMessageW, converts the result through narrow, frees the buffer, and trims trailing newlines, carriage returns, spaces and periods. The logic is fine. The names are the problem: "widen" and "narrow" say nothing about the encoding, and "system_message" could mean many things. I'll rename them to to_utf16, to_utf8 and system_error_text and leave the bodies as they are, apart from system_error_text calling to_utf8. I'm renaming rather than keeping the old names as aliases, so the codebase ends up with one clear vocabulary.

I'm also adding last_error_text, which returns system_error_text(GetLastError()). It has to read GetLastError before any other API call can overwrite it, and a thin wrapper does exactly that. I'll put it in its own namespace block; reopening the namespace is harmless. The matching header declarations need the same renames plus the new function. Every caller of widen, narrow and system_message across the project also needs updating, and I still have to search for those. Tests should check that a UTF-8 string with non-ASCII characters round-trips through to_utf16 and to_utf8, and that empty input gives empty output. They should also check that system_error_text on a known code returns text with no trailing newline, space or period. For last_error_text, a test can call SetLastError with a known code first and compare the result against system_error_text for that code.